Coil selection always sizes and rates the tube-side flow as plain water. When the duty names a glycol mixture, the tube velocity from a leaving temperature or rise and the physical rating both come out wrong. Selection should use the chosen fluid throughout, so glycol coils are picked on correct flows.

Today PhysicalVelocity takes only the geometry and the WaterSpec. It leans on ExactVelocity, which turns a temperature rise into a flow as Q / (4.186·ΔT) at 1000 kg/m³. RateAt builds its rating inputs from the check with no fluid at all. For a glycol mix the cp and density differ, so a flow derived from a rise comes out too low, and the rating ignores the mix. I'll pass a physics::Fluid into both and default it to {} so callers that only know water keep working. RunSelection then passes run.fluid everywhere it rates or reviews.

Rather than give ExactVelocity its own fluid handling, I'll scale its result afterwards. The factor is the fluid's mass flow at the mean temperature, Tw1 + rise/2, over the water mass flow, divided by the fluid's density over 1000. That correction applies only when the spec is LeavingTemperature or TemperatureRise and the fluid is not water. A velocity that is given directly stays untouched. The scaling runs before the step-limit check, so an oversized glycol velocity is still rejected.

Tests should pin four things. Water results must not change. A glycol mix must raise the velocity for a rise spec. A direct velocity must stay the same. RateAt must pass the fluid through to InputsFromCheck.